Opening an album file with a damaged or absurd photo count in its Photographs section causes trouble today. The loader trusts the number and creates that many empty photos, which can be enormous. Worse, it wipes the current album before it finds out anything is wrong. Loading such a file should instead fail with a clear error naming the file and the bad count, and it should leave the album already in memory untouched.

At present TAlbum::Load clears FPhotographs first and then opens the file with IniDocument::Open. It reads all the settings, and only then reads Count from the Photographs section. The loop creates one TPhotograph per count and fills each from keys like Photo0, Photo1 and so on, with an empty default when a key is missing. A corrupted count of millions therefore yields millions of empty photos. Because the clear happens before the open, even a failed open loses the user's album.

The simplest sound limit is that every photo needs at least its own line in the file. So a count greater than ini.LineCount() is damage, not data. I would do that check in a small helper next to ReadCaption and throw files::FileError. The message should give the path, the count and the line count, in the same style as other file errors. That needs the files header included. I would rather reject the file than clamp the count, because clamping silently accepts a broken file. I would also move the count read and the check ahead of FPhotographs.Clear(), so the open and the validation both happen before anything is changed. A count of zero or less is left as it is and simply skips the loop.

Tests should cover several cases. A file whose count exceeds its line count should throw, and the old photos and settings should still be there afterwards. A count exactly equal to the line count should still load. A normal file should load as before. It is probably worth checking that LineCount counts what I expect, such as blank lines.